When the statistics window exports its table to CSV, a write that comes up short, for example on a full disk, can go undetected: only an outright write failure counts as an error. The user could end up with a truncated CSV that looks complete. Every partial write should be treated as failure, the previous file should stay untouched, and the warning should name the file and the cause.

Today `cmdEsportaCsv_Click` opens a `QSaveFile` and writes the table from `StatisticsCsv::write`. It treats only a negative return from `write` as a failure, then commits. A write that returns fewer bytes than the table holds passes that check. The command-line stats export and the confirmation PDF saver each have their own copy of the same open, write and commit sequence, and the checks differ slightly among the three. The root problem is that this "publish in full or not at all" rule is repeated by hand in each place.

Rather than patch the comparison here alone, I am moving all three sites onto one `PublishedFile::write(path, writer)`. It takes a callback that writes to a `QIODevice` and returns whether it wrote everything. It returns an expected whose error is the text to show. Here the callback compares `file.write(table)` with `table.size()`. The warning keeps its Italian and English wording with `written.error()` in place of `errorString()`, and `<QSaveFile>` is no longer needed. Tests should fill the disk just before the end and check that the run fails and any existing file is left exactly as it was. The print-order full-disk test does this; the stats export probably deserves the same check.